An upload is reported as successful whenever the server answers 226. That reply does not prove the server kept the whole file. pyftpdlib, for example, sends 226 even after a reset connection has dropped the tail of the data, so the engine tells the user a truncated file was uploaded fine.

When the server can report a file's byte length, an upload whose stored length differs from what was sent should count as a failed transfer. The error should say how many bytes the server holds out of how many were sent.

Servers that cannot or will not report the length should behave as they do today. That includes drop boxes that refuse to measure, servers that don't offer SIZE, and ASCII-mode transfers. In every case the session has to stay in step for the next command.

Today `checkTransferDone` commits the upload as soon as the 226 arrives and the data side is finished. It aborts the data connection, releases the transfer, goes idle and finishes with the committed result. Nothing checks what the server actually stored. Downloads already send a SIZE before RETR through `sizeCommand` and the `AwaitingSizeReply` state. For uploads the length only means something after the server has written the file.

My plan is to ask with SIZE after the 226. In `upload` I set a separate `verifyCommand` on the Transfer, but only when SIZE is in the server's features and the connection is in binary mode. In ASCII mode, line-ending conversion means the stored length need not equal the bytes sent.

I could reuse `sizeCommand`, but that field means "sent first". Keeping the post-upload query separate avoids tangling it with the download path. It does mean the existing `AwaitingSizeReply` state has to branch on `t.isUpload()` and hand the reply to a new `verifyUploadLength`.

That function treats any error reply as "length unknown", so a drop box's "550 Permission denied." still counts as success. A parsed length that differs from `t.bytes` becomes a `TransferAborted` error with the text "the server holds N of the M bytes sent". On success it does the same cleanup the old done path did.

In `checkTransferDone` I use `std::exchange` to clear `verifyCommand` when sending it, so it can't be sent twice. I'm not sure the success branch needs `commitTransfer()` for uploads. I should probably check what that function does for an upload before I skip it.

The test runs against a fake server. It should cover five cases: a whole upload with the real SIZE, a scripted short 213, a 550 refusal, no SIZE feature, and ASCII mode. For each it checks the result kind and the exact command transcript. In the failing case it checks the error text. After every case it sends a follow-up TYPE to prove the session is still in step.